On the very first start, with no ORVSET.INI yet, the program asks for the settings. It can then report that the link "could not be opened", even though the listener picks a device that opens at once. The settings should be chosen before the link is first opened. A first start that ends with a working link should show no such message.

When the main window is first shown, FormShow probably tries to open the link from whatever settings exist. At a first start there is no settings file, so that attempt has no device and fails, and the failure message is queued. Only then does the options dialog come up. After OK, the link does open, but the listener has already been told it could not. The order is the cause: the first-start dialog has to run, and its result be stored, before the first open of the link. I would rather reorder it that way than suppress the message afterwards. A real failure with a device that was chosen still has to be reported. Whether the poll timer starts before or after the dialog also needs a look.

The test uses a simulator panel and deletes ORVSET.INI so the start is a first start. It replaces the options dialog with a stub that writes a settings file naming the device, sets the R8A model and port 1, and returns true, as OK would. It then shows the window and processes events once so that FormShow runs, and stops the poll timer. It checks that the dialog was asked for exactly once, that linkState is up, and that none of the recorded messages contains "could not be opened".